The meta.json read/write benchmark reports only wall-clock timings: best and median for read and write, plus best read + write. On a shared build or test machine, those figures mostly reflect how busy the other tenants are, not how much work the parser and writer actually do. That makes it hard to tell whether a change to the JSON writer really helped. I want the benchmark to also report how much of the process's own CPU each read and write costs, best case, next to the existing wall-clock rows, so runs on noisy machines can still be compared.

Right now the benchmark loop in main times each iteration with a QElapsedTimer. It records parseFile and then saveFile separately into readMs and writeMs, sorts both, and prints best and median values plus the best read + write sum. Peak RSS before and after goes out in the same fixed-width table. Everything is elapsed time. When the machine is shared, preemption and cache pressure from neighbours get folded into these numbers. With the writer's string escaping being reworked to write straight into reserved space, I want a figure that follows the work the process itself does.

I'll add a small helper in the anonymous namespace, next to peakRssKb, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. I pick process CPU time over thread CPU time because that is what I'd want if the parser or Qt ever uses helper threads, and a plain single-threaded run loses nothing by it. I could use rusage here, since peakRssKb already calls it. But ru_utime/ru_stime resolution is coarser and would need user and system time added together, so clock_gettime is the simpler choice. I'll keep the wall-clock timer as it is rather than replace it. Existing readers of the output and any comparisons people already make keep the rows they know, and the CPU rows go underneath.

Each phase brackets itself. I take a CPU sample just before t.start() and again just before t.restart(), then push the difference as the elapsed time is stored. The countOf check between read and write must stay outside both intervals, which is why the second sample comes after that check. I'll add readCpu and writeCpu vectors, sort them the same way, and print best read CPU, best write CPU and their sum. All three labels fit the %-28s column; "read + write, best CPU (ms)" is 27 characters. I'll skip a CPU median for now. The minimum is the number that resists noise, and the wall-clock median is still there to show spread. The sum of two bests may come from different iterations, just like the existing wall-clock sum, which is fine for a lower bound.

Nothing else has to change here. Correctness of the writer rework is pinned separately by a test comparing the saved bytes against the toolkit's output. That test uses many random coordinates of varied magnitude, halfway cases, negative zero and 1e300. The benchmark only needs to keep its existing event-count checks and to run cleanly on Linux, where this clock ID exists.